Interrupting `framewell-cli convert` with Ctrl-C mid-export currently stops the loop but writes whatever animated GIF has been collected so far, overwriting an existing file at the target. SIGTERM is not handled at all. A user who hits Ctrl-C, or a script that sends SIGTERM, expects nothing to be ruined. Wanted: both signals cancel. Stills already written stay. An animated GIF is not written, and an existing one keeps its bytes. No temporary files are left behind. The exit status is 3. If the export does not stop promptly, or a second signal arrives, the program should still end quickly and cleanly.

Today cmd_convert installs OnInterrupt for SIGINT only. It calls RequestCancel on the running BatchExport, which is the close button's behaviour: the engine finishes and writes the GIF from the frames gathered so far. The existing CLI test even asserts "files_written":1 after a SIGINT. That is right for the dialog, but on the command line an interrupt means "stop and leave my files alone". Overwriting a user's bars.gif with a truncated animation is the problem.

The engine side is changing with this. AnimatedGif::WriteToFile now takes a stop callback and only replaces the path once the file is complete. ReduceFilm asks stop before each picture. Frames wait in a work file. Given that, the CLI needs to pick the discarding behaviour before Run, by calling SetCancelMode(BatchExport::CancelMode::kDiscard). Then it needs to deliver the signal. I register OnInterrupt for SIGTERM as well as SIGINT. I keep both previous handlers and restore both afterwards, as SIGINT's was restored before.

Cancel requests are cooperative, so they only help if the engine reaches its next check. A single large picture could keep it busy for a while, and a user pressing Ctrl-C twice expects the program to go. So I count signals in g_signals. A second signal calls EndAtOnce from the handler. That function must stay within what a handler may do: it removes temporaries through platform::AtomicFile::RemoveAllTemporaries (that needs a look to confirm it is fit for a handler), writes a fixed text with ::write, and leaves with ::_exit(kExitCancelled). No stdio, no destructors. For the single-signal case I don't want to rely on the engine returning. A small CancelWatch thread polls g_signals. Once a signal is seen, it waits up to kGraceMs (800 ms) in 10 ms steps and calls EndAtOnce if Run has not returned by then. The watcher is scoped around Run, so its destructor sets done_ and joins before the handlers are restored. That way a slow but normal finish never triggers it. Polling is cruder than a condition variable, but a handler can't notify a condition variable, and a polling loop keeps all the state to plain atomics.

Because the atomic file only replaces the target once complete, an abrupt _exit mid-write still leaves the target intact. The only litter would be temporaries, which EndAtOnce removes. Stills finished earlier were already committed, so they stay. The help text gets a paragraph saying exactly this, next to the exit status list that already names 3 as cancelled.

Separately, the engine now reports refusal_reason with a refusal. When report.refused is set, I print that reason if it is non-empty before returning kExitFailed. Otherwise the user sees a failure with no explanation.

Tests should pin this down for both SIGINT and SIGTERM on an animated export with --yes over an existing bars.gif. Each case should check exit 3, the GIF byte-for-byte unchanged, nothing listed as written, and no temporary or work files left in the folder. Engine-level tests should cover cancelling during the film passes and during writing, for each quality.